The MainJob test fixture and the ConsoleJobs fixture each build the same console test environment by hand. Both declare a temporary folder, a Workbench pointed at the staged programs with RunDosWindow on, a ConsoleForm attached to a ConsoleWindow, Linux process and file-system objects, fakes for the UI, desktop and other windows, and a Launcher. Both also remember the starting folder and restore it on teardown. Keeping these copies in step is error-prone, and a third console test would mean pasting the block again. I want the environment set up once and shared, with each fixture keeping only what is specific to it.

Today MainJob declares about a dozen members to get a working console and launcher. These are test::TempDir temp, startFolder, workbench, form, pipedProcesses, mainThread, ui, desktop, console, processes, windows, files and launcher. Its constructor calls test::useStagedPrograms, sets RunDosWindow, and attaches the form to the console. Its destructor closes the console and changes the launcher back to startFolder. ConsoleJobs repeats almost exactly the same members and setup. One difference is that its constructor also changes the launcher's folder to temp.path(), because the compile makes the main file's folder current; another is that its destructor does not close the console.

My plan is to move the shared part into a test::StagedConsoleRig helper. Both fixtures inherit it protected alongside testing::Test, so that temp, workbench, console, launcher, files and ui stay reachable by the same names. I prefer a base class over a member object because the existing bodies keep compiling without a "rig." prefix. MainJob's remaining members still refer to launcher, files, ui and console in their brace initialisers, and MainFileActions needs them to exist first. Base-class subobjects are constructed before members, so that order holds. The rig should also take over the folder change to temp.path() and the restore on destruction. For MainJob this means the launcher now starts in the temp folder as well. That should be harmless, since it sets mainPath to temp.path() anyway, but I want to look at it once.

MainJob keeps its own extras: OrvoSelectionsOptionsDir, Web2cBINDir, mainPath, MainFileName, dviFileName, FormatName and the sample file copy. It also keeps FakeEnvironment without COMSPEC, FakeMainWindowView and MainFileActions. Its destructor still closes the console, which runs before the rig's destructor restores the folder. The includes shrink to what MainJob still names directly.

No new test is needed. The existing MainJob and ConsoleJobs tests should pass unchanged, and that confirms the rig reproduces the old setup. That covers the staged programs, RunDosWindow, the attached form, the temp working folder and the folder restored afterwards.